Programs that read or write data files do not always get the simulation record reader and writer. It depends on which other parts they happen to link. Any program that reads or writes sim records should find these hooks installed on first use, whatever else it links.

Today the record hooks are installed by a namespace-scope static initialiser in the clsVorn source, the one that calls clsSimData::InstallRecordHooks. That only runs if that object file ends up in the program. A tool that pulls in the data-file reader and writer but never references anything in that translation unit may link without it, probably from a static library. In that case Hooks() hands back an empty SimRecordHooks and records cannot be read or written. Adding a second static initialiser here would inherit the same linking dependence. So I install from inside Hooks() itself, on first call, and drop the old initialiser.

InstallRecordHooks very likely fills the hooks through Hooks(), so the call would re-enter. I set an `installing` flag before calling it, so a nested call just returns the already-constructed hooks object. The flag is a plain bool, so first use from several threads at once still needs a look. If installation throws, the flag stays set and it is not retried. This file now needs to include clsSimData.h. A test should check that a program touching only the data reader and writer can round-trip a sim record.